The help's completeness test, which checks that every user-facing message is explained, does not yet cover the export and spreadsheet messages. These cover a file that cannot be written, a path that is not a regular file, and an Excel sheet that was saved but not opened. Help must explain these too.

The test JedeMeldungIstErklaert collects message fragments into meldungen and presumably checks that each appears in the help text. Today it lists the project save error, the PDF viewer message split around its %1 placeholder, the Feldgrenze messages and the kraftbeiwerte messages. The export and sheet-opening paths build messages around a file name. I add the fixed text after that name: "kann nicht geschrieben werden. Ursache:" and "ist keine gewöhnliche Datei und wird nicht beschrieben.". For the spreadsheet message I add the part before the name and the part after it separately. I leave out the file name itself and the OS cause text, because they vary.

Splitting the sentences at the placeholder follows the approach already used for kKeinPdfAnzeiger. I type the strings literally, so they must match the source character for character, including the umlaut and the wording around the line wrap. If the messages live as constants elsewhere, referencing them would be less brittle, and I still need to check for that. The help text also has to explain these messages, or the test fails.